A token the parser inserts after a syntax error should not make a row. It should count as an operator or operand exactly as the written token would. Today the inserted-token tests say such a token counts as nothing. That makes operator and operand counts differ between a broken text and its repaired twin. Counts should not depend on whether the token was written out.

Today each dialect's inserted-token test calls expect_inserted_tokens_count_nothing. Each case gives the inserted text and the written text, then sloc, cloc, blank, and a fourth number. That number says how many operators and operands the written token adds. In Python it is 0 for the written `)`, because Python counts no parenthesis. It is 1 for the inserted name, which the current rule treats as no operand of empty text. I want to drop that rule. An inserted token should still start no row, so a comment-only row stays one. Apart from that, it should count just as the written token does, with an inserted name counting as an operand of empty text.

With that rule, the per-case count difference goes away. The shared helper can assert equal operator and operand counts between the two texts. That assertion sits next to the existing checks for lines, statements, branches, exits and cognitive score. So I rename the helper to expect_inserted_tokens_start_no_row, remove the extra field from InsertedTokenCase, and update its header comment. Every dialect test then changes in the same way: the Rust, C#, C, C++, Go and EcmaScript tests, and the Lines unit test. For Python, I drop the remark about parentheses from the comment, since equal counts now cover both cases. The engine's counting probably has to change too. That still needs a look.